Raw files whose directory pointers, such as SubIFDs, EXIF or GPS, are stored as SHORT, IFD or IFD8 instead of LONG cannot be checked today, because the test file writer only produces LONG pointers. SubIFDs pointing at the sensor data behind a preview should decode the same whatever the pointer's type, and tests need files that show it.

The header of the test TIFF writer declares `Pointers(tag, targets)` with only LONG offsets. In the writer, the entry's type is fixed at 4 (the `tag == 330 ? 4 : 4` branch gives 4 either way), the size is 4 bytes per target, and each target is written with `U32`. There is also no way to add an entry that has an arbitrary type and count together with raw value bytes. `Bytes` sets the count to the byte length, so it cannot express one IFD (13) or one IFD8 (18) value. The parser is being changed to read pointers at their type's width, so the tests must be able to produce these types.

I will add a `type` parameter to `Pointers` that defaults to 4, so existing callers stay the same. The writer then sizes SHORT targets at 2 bytes and writes them with `U16`, and every other type at 4. I will also add `Typed(tag, type, count, bytes)`, which stores the bytes as given, in place when they fit in four. The pointer test uses it for IFD and for 8-byte IFD8 values, with the zero high word placed according to byte order. The DNG writer exposes `sub_ifd_type`. Tests should check that SubIFDs pointers of type SHORT and IFD decode identically to LONG ones, and that pointers of each type reach targets both below and above offset 256.